The test support code keeps two hand-written copies of the writer's string filter: one in the JWW header model and one in the body model. The attribute check is also duplicated in the body model. Each copy can drift from the product and from the other, so a test could pass against a rule the writer no longer follows.

I want the models to apply the product's own filter and attribute check, which their own case tables already pin. I also want the JWW header builders, the fill-based header and the expected-header walk, to live beside the rest of the header model so that body tests reuse them instead of owning them.

Today the header model's WrittenValues::Str sends name fields through ModelCleanString. That is a local filter that keeps two-byte lead sequences whole, drops "^m" pairs and control bytes, and turns an otherwise empty non-empty input into a single space. The body model has its own CleanStringModel and CheckAttrModel and calls them from CleanMoji and NormaliseList. The JWW header helpers JwwHeaderFill, JwwHeaderBytes, HeaderWalk and ExpectedJwwHeader are declared in the body model's header, even though they are really header-layout work built on BuildJwwHeader.

Keeping independent models of these two rules made sense while the model was meant to share no code with the product. It costs two places to update and risks disagreeing with each other. Since plm::CleanString and plm::CheckEntAttr already have their own tables of stated cases, I would rather call them directly and rely on those tables for their correctness. The trade-off is honest only if the comments say so, so I will reword the body model's preamble: it now uses the product's string filter and attribute check. I will also update the WrittenValues description to say names go through plm::CleanString. The other option, keeping the local copies and cross-checking them against the product, would just add a third thing to maintain.

Moving the header builders means JwwHeaderFill, JwwHeaderBytes, HeaderWalk and ExpectedJwwHeader get declared in the header model, which needs optional, span and vector. The body model's header then includes jwwheader_model.h and leaves a pointer comment. The definitions move too. A FillValues source supplies the fill: PaperSize 3, the reserved block of 0x5A bytes, and text type i with width 1+i, height 2+i and colour i. A FileValues source reads fields in BuildJwwHeader's order, and reading past the end gives zeros and clears an ok flag, so ExpectedJwwHeader can return empty for a truncated header. The MapLineType and MapColor helpers in the body model appear unused once the rules move, so they go. Callers of the old names elsewhere still need a check.

Tests should still produce identical expected bytes. Name fields with "^m", control bytes and an all-filtered name should give a single space. A header cut short should give no walk. Negative or NaN spacing should count in TypeTableChanges only when zeroTypeSpacing is set.